The command line can update or query a fixed set of ports all at once, but there is no way to run it as a service station. In that mode an operator plugs devices in one after another and each is updated once, with no input. The service record, the per-port run logic and port lookup are tied to the window's layer, so a long-running mode cannot build on them cleanly. A station mode is wanted that serves named ports whenever they are present, or every port that appears. Each plug gets one update, and every run still leaves its line in the service record.

Today the CommandLine class keeps its own Device struct. Each device bundles a CommPort, a CommLink, a Session and a SleepHold, plus progress counters. commandline.cpp also defines findPort, a free function beside the class, which resolves "COMn" or a device path against the device map. ServiceRecord, recordLine and recordHeader live in qx::ui. That works for a one-shot --update or --query run. A station needs the same per-port machinery to start again and again as ports come and go, and it needs a settle delay after a port appears. Duplicating Device logic for a second mode would drift, so I want the per-port run and the record in a layer of their own.

I am moving the service-record code into a qx::service namespace, beside a ServedPort that wraps one port's run and a settle constant that CommandLineSetup exposes as settleMs, so tests can shorten the wait. CommandLine then holds ServedPort instances for --update and --query and reports through report, progress and ended. It gets a startStation path for the new mode. Port lookup leaves commandline.cpp, probably for the served-ports code; I need to check where it lands and that its error texts survive. The usage text gains --station and mentions /dev/serial/by-id paths. Those paths stay stable when an adapter is replugged, which matters once the same device path can be served repeatedly.

This test file only has to follow the rename. The CSV checks keep their exact expected text: BOM header, quoting, the formula-guard apostrophe and the sha256 column. The concurrent-append helper in main and the blocked-folder test now use qx::service::ServiceRecord, and their behaviour should not change. Any other user of the old qx::ui names, the window included, still needs updating.

The new station tests should pin down several edge cases. A port present before the start is never opened. Each plug is updated exactly once, byte for byte, and a device left plugged in is not redone, while a new device on the same path is. Named ports behave the same way, and a silent device and a busy port are reported without stalling the others. Ctrl+C ends the station with interrupted devices reported. The tests should also check that no descriptor stays open on a port after its run.